The schedule runner should be able to measure step angles from a schedule's as-bent rows, per machine and diameter, and then plan the joints not yet bent with them. Today the counting step takes raw machine and diameter texts and parses them itself. The way a row's texts become a machine-and-diameter key should be worked out once and shared, not repeated.

Right now CountBent takes the row's machine and diameter as optional string_views plus the format settings. It returns early if either text is missing or the record lacks an angle or pulls. It then resolves them through MachineEntry and DiameterEntry and drops the row if either lookup fails. Only after that does it call measured.Add. That puts row-text parsing inside the counting function. The schedule side now needs the same key for planning unbent joints with a measured step angle, and probably through a shared helper like MachineAndDiameterOf over a ScheduleInput.

So I'll have CountBent take a ready-made optional MachineAndDiameter instead. An empty key stands for a row naming no machine or with a diameter off the list. The function then only checks the key, angle and pulls before adding. This drops the settings parameter and the DiameterChoice and MachineChoice includes here. The header comment needs rewording, and the existing CountBent test should build a ScheduleInput and go through MachineAndDiameterOf. The test should still pin down that a missing machine, an unknown diameter, or a missing angle or pulls adds nothing.